When a ComSocketServer's open() binds to port 0, the program has no way to learn which address and port it actually got. It therefore cannot connect to that port from its own thread, for example to wake an open() that is blocked waiting for a client. The bound address should be known as soon as the listener exists, before the wait begins.

The io helpers can already report the port a socket is bound to. local_port calls getsockname into a SocketAddress and then throws away everything but address.port(). To report "127.0.0.1:40123", open() needs the whole address, so I want a local_address(fd) that returns the full SocketAddress. local_port then becomes a thin wrapper that forwards any error and takes .port() from the result, which keeps its current callers working. I won't write a second getsockname path, because the two would drift apart. The new function also has to be declared in the header next to local_port.

In ComSocketServer_open, I clear bound_address before binding. That way a failed bind leaves it empty instead of stale from an earlier open(). I then fill it from the listener right after the bind and before accept_client blocks. If getsockname fails, the field stays empty and open() still goes on to wait. Tests should cover port 0: the bound address must show a nonzero port while open() is still waiting, and a second thread connecting to that port must make open() return.